Resuming a volume download today only asks the server for the bytes after the part already on disk. If the file changed on the server since that part came, the new tail is joined to the old head and the volume is corrupt, with nothing to notice it. There is also no way to check a finished volume against the size and SHA-256 it is signed with short of reading the whole file again. Resumes should only continue the same file the part on disk came from. The bytes should be hashed as they are written, and the tests should cover both.

Right now `CDownloader::Open` with resume sends only `Range: bytes=<localSize>-`, and the test helper `Download` in this test file can only pass the connection, paths, the resume flag and an optional total. Nothing ties the kept part to the version of the file it came from. A server that has replaced the file answers 206 from the new one at our offset, and we append it. Nothing reads the bytes as they arrive, so checking a volume against the signed manifest would mean reading it again in full once it is complete.

For the resume, If-Range is what HTTP provides. If the validator matches, the server sends the range; if not, it sends 200 with the whole file, and the downloader already starts over on a 200. So I record the server's validator under a per-volume name (`SetValidatorName`) and send it back on the next resume. If-Range needs a strong ETag, so a weak ETag falls back to Last-Modified, and with neither nothing is sent. A value holding CR or LF must never reach a header, so `ValidatorOf` turns it into an empty string. The validator is recorded before the first byte of an answer reaches the file. If it were recorded after, a crash between the two would leave bytes on disk named by the wrong validator. Entries for volumes no longer in the install folder are dropped the next time a record is written, so the file does not grow forever.

For hashing, I avoid a second full pass over the file. The hasher (`SetHasher`) gets each block as `FlushPending` writes it. The part kept from an earlier run is read once in `OpenLocalFile`, in 1 MiB chunks, before the seek to the end. `OpenLocalFile` restarts the hasher, so a download that starts over also starts the hash over. Close drains the hasher before the block is freed, since the hasher may still be reading it.

The edge cases I need to cover: a fresh file; a short kept part; a kept part longer than one read chunk; a file already complete, where the server answers 416 and only the kept part feeds the hash; and a server that ignores Range and sends 200, so the 30000 bytes of junk on disk must not count. In every case the hasher's `Size()` and `Digest()` must match the whole body, checked against `platform::Sha256Of`. On the validator side, the first request for a name has nothing on disk and must send no If-Range, even with a name set.

The test helper gains optional `validatorName` and `hasher` arguments, defaulting to none, so existing callers keep their behaviour. A validator test needs an install folder to hold the record, so it sets one and clears it at the end. Outside this file the downloader needs the new members and headers. The volume downloader probably needs to feed a manifest check from the hasher. The revision record writing moves onto a shared record-file replace helper, which the validator record presumably uses as well.

The second test pins down the sequence. The first answer carries the validators and is cut after 20000 bytes. The recorded validator must be exactly the strong ETag, the date, or empty. The resume must send `Range: bytes=20000-` with that same If-Range, and the file must end up equal to the content. Then I remove one volume file, record another, and check that the removed volume's entry is gone while a remaining volume keeps its date. I also check that an ETag holding CRLF gives an empty validator.